In flashcard practice, once a card is turned over I can only say "known" (Enter or 1) or "not known" (2). The schedule already knows finer grades, but nothing lets me use them. I want two more answers: known with effort, and known easily. Each should have its own button, and keys 3 and 4 should work too. Both should count as right, and both should be announced like the existing answers so screen-reader users can use them.

Today, KarteWenden_Click sets the turned card's announcement and offers only Enter/1 and 2. Gewusst_Click and NichtGewusst_Click each check that the view is Ansicht::KarteGewendet, then rate the card and move on through NaechsteFrageNach with a short word plus Punktestand(). Bewertung already has Schwer and Leicht, so the gap is only in the trainer and the UI. I'll add Schwer_Click and Leicht_Click that mirror NichtGewusst_Click: the same guard on the turned card, Bewerten with the matching grade, and "Schwer. " or "Leicht. " before the score. I'm copying the pattern rather than adding a grade parameter to one handler because the event table and button lambdas take plain member pointers. The turned-card announcement must list 3 and 4.

Elsewhere, Uebungstafel needs two more buttons, shown and hidden with the others. The layout splits the width into four, in key order. Keys 3 and 4 must be handled, and the accessible description has to include them. The script driver needs both names. A test should turn a card, check that the four buttons sit left to right, press 3 or 4, and expect one right answer, the next word and the "Schwer."/"Leicht." announcement.